The aside journal replay depends on details that do not survive a disk coming back. A disk unplugged and attached again gets a new device number and often a new mount-table source, so its entries are refused as "not on its volume now" and stay stuck. Replay can also create a Trash folder on a volume that had none. Old entries without volume details are never rechecked, even when the user has already put the file back by hand. Callers also need a way to ask, within a time bound, what each entry's folder currently shows.

Today `replay_entry` opens the recorded folder, asks `mounts.identify` for the volume behind its stat, and refuses unless the mount table's source and type match the recorded ones. On a stable volume it also compares the device number and the folder's inode. The device number and the source are exactly what change when a USB disk is reattached: it can appear as another `/dev` node with another `st_dev`. So an entry that would be perfectly safe to put back is left forever. The header now describes an `fs_id` on `AsideVolume` (the kernel's UUID, a statfs fsid, or a /dev/disk/by-uuid name), and that identity is what should decide.

I'll pull the folder check into a helper, `not_its_folder`. It defers the volume comparison to `MountSources::same_volume`, passing the folder fd so that can read the file system's identity. It keeps the inode comparison for stable volumes and drops the device comparison, with a comment saying why. The "did not answer" set should also use that identity. I'll key it by a `volume_key` that is the `fs_id` where there is one and source plus type otherwise. Then two mounts of one disk share a fate, and entries of the older form still group as before.

Trash handling is the second issue. Each entry currently builds its own Trash through `TrashFolder::for_folder`, which creates the Trash with its info/ and files/ where they are missing. A replay after a kill should not leave new Trash folders on volumes the user never trashed to. It also should not locate the same Trash once per entry. I'll use the new `TrashFolder::find_existing` and cache the result per mount in a small shared object, guarded by a mutex because the work runs on the bounded worker's thread. The key is the device from statx plus `stx_mnt_id` when the kernel reports it, with the folder path as the fallback when it does not. A failed lookup is cached as well, so a volume without a Trash is asked only once.

Entries recorded without a volume are never acted on, and that stays so. But I'll have them look at their folder. If the file is under its own name again, it was put back by hand, and the entry can leave the journal as Gone. If it is under its aside name, the Left outcome says `seen`. If it is under neither name, a new `gone` flag tells the caller. A folder that cannot be read says nothing. That look is one function, `look_at`. It opens the folder, checks it with `not_its_folder` where a volume is known, and stats the aside name and then the own name. Only ENOENT counts as absent; any other error is Unknown with its text.

`look_at` is also what callers need, so I'll expose `look_at_aside`. It takes a span of entries and returns one `AsideLook` each, running every look on a `BoundedWorker` with a per-volume bound. A look that times out is still running, so a second look at that volume would hang too. I'll keep a process-wide set of volumes whose look has not returned. The set is keyed like the replay's, with `"folder:"` plus the folder for entries without a volume. The worker removes its key when it finishes, and while a key is held, later looks answer Unknown with "its volume did not answer" straight away.

Tests should cover several cases. One entry whose volume comes back with the same UUID under a different device number should be put back or trashed, not left. A folder whose path now leads to another inode should still be refused. An entry without a volume should be dropped when its own name exists again, and flagged `gone` when neither name exists. A replay on a volume without a Trash should create nothing. Two entries on one mount should locate the Trash once. Finally, after a timed-out look, another look at the same volume should come back Unknown without waiting.